The quick connect toolbar is too wide. Its host, user, password and port fields take up a lot of horizontal space, so the bar crowds or overflows in narrower main windows. The fields should be narrower so the whole bar fits comfortably, while still being usable for typical entries.

In the QuickConnectBar constructor, each field is created through AddField with a label, an object name and a width. Host gets 180, user and password 110 each, and port 55. I expect those numbers set fixed or minimum widths, but I still need to check AddField to be sure. Together with the labels, they make the toolbar wider than needed. The simplest fix is to shrink each width: host to 150, user and password to 90, port to 50. The "anonymous" placeholder in user and the "21" placeholder in port should still be readable at these sizes.

I'll keep the tweak to these constants rather than switching to stretch factors or size policies, because the layout behaviour stays the same and only the footprint changes. Port still needs room for five digits, since the QIntValidator allows values up to 65535, so 50 has to hold that in common fonts. I'll check that visually. A test could pin the widget widths by object name if the existing tests look fields up that way.